Today a const Schichtzustaende holder can still change a layer's state. Reading through it creates state on first use and hands back a mutable reference. Reading through a const holder should leave the holder untouched and change nothing. A layer that has not used its state yet should see the value-initialised state it would start with.

Right now get<T>() is a const member that returns T&. It reaches the map through a `mutable` member and inserts a freshly made_shared T the first time a type is asked for. So a const Schichtzustaende is const in name only. Anyone holding one can mutate state, and even a pure read grows the map and changes what vorhanden<T>() reports afterwards. The root cause is that the `mutable` map lets one accessor serve both roles.

I want to split the accessor. The non-const get stays as it is: create on first use, return T&. The const overload should return const T& and only look things up. If there is no entry, or the entry is null, it returns a function-local static const value-initialised T, so the caller gets no mutable reference and the map is never touched. With that, `mutable` can go. Callers that mutate through a const holder will now fail to compile, and they probably need a look to become non-const. Tests should pin down that a const read leaves vorhanden<T>() false, that it yields a value-initialised T, and that after a non-const write the const read sees the written value.